Some calls, such as removing a leftover tunnel adapter or hiding IPv6 on hardware adapters, return a value together with an error as a pair. The error half is true on success, so tests read `EXPECT_TRUE(err)` to mean "it worked", which is confusing. I want one result that carries the value, even a partial one, plus an optional error, and a clear ok check, across callers and tests.

Right now `RemoveStaleWintun` and `IPv6Guard::Disable` hand back a pair that callers split with structured bindings into a value and a success-or-error object. On success the second half converts to true, so `ASSERT_TRUE(err) << err.error().msg` asserts success through a variable named for failure. The same shape appears in `App::connect`, the guard tests, the benchmark and the prefs `Store::Open`/`AddApp` tests, so the whole family needs to move together. A plain single-value result type does not fit. A failed `Disable` still reports what it switched off: the firewall-rule test expects `res.off` to be `Ethernet` while the call fails. So the value has to stay readable whatever the outcome. The new shape has a `value` member, an `ok()` check and an `err` that I dereference for the message.

In this lab test I bind `auto& res = disabled.value` so the following expectations stay unchanged. I keep `disabled.err->msg` in the assertion's streamed message, which gtest should only evaluate when the assertion fails, so it does not dereference an empty error on success. The test should still pin down that the first `RemoveStaleWintun("quarn0")` succeeds and returns exactly `quarn0`, that `other0` survives, and that a second call succeeds with an empty list. `Disable` should switch off `hw0` and `hw1` with nothing failed and no global address left.